When a radio update fails, the user only sees a bare step message such as "Connect failed." or "Erase failed.". The message does not say whether nothing came back at all, whether the cable echoed but the radio stayed silent, or whether the radio refused with NG. The port failing or a stop request is also not reported. The failure message should carry a readable diagnosis of what was actually seen, including which chunk was given up and after how many attempts, so that users and support can tell a cabling problem from a refusal.

Today the link keeps what it saw to itself. commandExchange returns ReplyUnknown on a short answer without recording anything. packetAttempt has a "no answer in time: n of m bytes" reason, but when runAttempts gives up, packetProcedure and FlashWriteImage just return 1, and that reason is lost. trapped only logs port exceptions and Abandoned stops. The update sequence then has nothing but a fixed string to show. I want a public lastFailure on Link. trapped clears it when a procedure starts, and each failure path fills it: a stop, a port exception, a short or refused command answer, and giving up on a packet or PG chunk. Giving up goes through one givenUp helper so the "what: why, N attempts" text is built the same way in both places.

Byte counts alone are hard to read, so a free silenceText function splits a short answer three ways. Nothing came back when received ≤ 0. Only the echo came back when received ≤ echoLength. Otherwise the radio stopped after some bytes. replyText generalises the two-letter check that refusal does today: it reads the reply as trimmed letters and digits, or shows it in hex, or says "nothing". refusal then becomes a thin wrapper over it. The update-sequence failed() needs the link passed in. It also needs a fallback for replies the link accepted but the step did not, such as OK where CT was wanted, because lastFailure is empty in that case. Tests should pin down silenceText at each boundary, replyText on letters, binary and empty input, and that lastFailure is emptied after a success.